The occlusion finder in the markers command (--find-occlusions) breaks one real occlusion into pieces, or misses it, when the flux pokes above the threshold for a single sample or a short artefact. Real occlusion recordings often contain such blips. Brief interruptions like these should count as part of the same occlusion, with a user-settable tolerance and a sensible default. The markers help text should explain that rule.

Right now FindOcclusions closes a run whenever any sample reaches the threshold and keeps only runs lasting at least minimumSeconds. So a single sample above the threshold at 150 s splits one occlusion in two. If each half falls under the minimum, the occlusion disappears completely. I'll add a bridgeSeconds option with a default of 5, where 0 joins nothing. The finder first collects the runs below the threshold, merging a run into the previous one when the gap between them is under bridgeSeconds. Only after that does it apply the minimum-length filter. Applying the minimum after merging is what lets two fragments that are each too short still count together. Negative or non-finite values fail as kBadOptions.

On the CLI, --occlusion-gap S takes a value of at least 0 and at most 1e7. It gets an option definition and a parse error message. The markers usage and help text must name it and say that stretches closer than that gap are joined. A test should pin several cases: one sample plus a 4 s artefact give one occlusion at the default; a bridge of 0 gives two pieces; a raised minimum leaves one; and a bad threshold still errors.